The printing-data entry window (frm工單印刷數據) closes on Esc, 回前畫面 or the close button and silently drops any lines typed since it opened. It should behave like the main window with unsaved cells. It should ask whether to save first, offering to save, discard or stay. It should ask only when the lines actually differ from what was loaded or last saved.

Today the dialog has no reject() of its own, so QDialog::reject() closes it and the grid edits are lost. start() loads the lines and sets the active cell. confirm() saves, refreshes stored_ and hasLines_, then accepts. Nothing records what was there to compare against. I'll keep a snapshot, loaded_, built with the shared quality::keptLines over every column from 1 to kColumns, leaving out lines that lineEmpty reports. I take it at the end of start() and again after a successful save, before accept(). typed() compares the current snapshot with it. This means a value typed back to the original, or a blank line added in between, does not count as work to lose. A dirty flag set on every edit would nag in those cases.

reject() goes through askBeforeLeaving. That helper commits an open cell first, and a refused cell keeps the window open. Save runs confirm() under Guarded, so the window closes only if the save succeeds. Unlike frm品檢, I pass no number columns, so values compare as trimmed text. Tests should pin down these cases: an unchanged grid closes without asking, an edited line asks, restoring the original value doesn't ask, and a failed save leaves the window open.